Two test files each carry their own identical private helper that turns a QImage into encoded file bytes in a given format through a QBuffer. That copy-paste should go. Any test should be able to get encoded image bytes from the shared test helpers header.

The shared test header already offers inline image builders such as solidImage and noiseImage. Meanwhile one test file defines encoded in an anonymous namespace and another defines it at file scope. Both write the image into a QByteArray through a QBuffer opened WriteOnly and call QImage::save with the format. I want one inline encoded(image, format) in the header, placed next to the other image helpers, and the header needs to include QBuffer for it. The other choice is a fixture base class, but that is heavier than a free inline function and doesn't fit the style of the header. The function has to be inline because the header is included by more than one translation unit.

Then I delete both local copies. In the file that uses the clipboard, the QBuffer include can go. In the other file, the optional include seems unused and can go as well, but I should compile to confirm. The save result stays unchecked, as it was before, so an unsupported format still gives empty bytes. No new test is needed, since the existing tests that call encoded exercise it. They should build and pass unchanged.